Three problems in the playback engine need fixing. First, every character taken off the front of the play queue moves the rest of the queue, so a long queue costs time on the order of its length squared. Second, the sound card reports a character a little before its last frame is heard, yet the engine releases the transmitter and signals that playback has finished at that report, which cuts the tail. A character typed in that window should still follow straight on. Third, replacing the output device mid-play must not leave the engine waiting for reports the old device will never send.

Today the queue is a plain std::string. Both takePlayableHead, when it drops unplayable characters, and WomDone, when the head has been played, call m_queue.erase(0, 1). Each call shifts every remaining byte, so a queue of a few thousand characters is copied over and over. I want a queue type with popFront and popBack that only advances its start, while still giving the characters to playQueue(). A test can show this without any timing. I enqueue 1000 unplayable '#' followed by 3000 'e'. After StartClick, the data pointer should sit exactly 1000 bytes past where it began, and after one completion it should have moved by one byte. Timing the call would be flaky; checking the address is exact.

The early report is on purpose: the device hands back a character a little before its last frames sound, so the next character can be written in time and join it. But endOfPlay treats that report as the real end. When the source is over, the queue is empty and m_deviceIdle is set, it calls m_keying->endOfPlayback() and emits playbackFinished at once, so the transmitter drops while the tail still sounds. I don't want to hold every report back, because that would spoil the joining. Instead, at the end of play only, I ask the output to tell me once everything has been played out. That request carries an id marked by a high bit so WomDone can tell it apart from buffer ids. The real finish waits for that answer. If the output cannot give one, the engine finishes at once as it does now.

There is an edge case: a character typed while that request is pending. writeBuffers must clear the pending id so that a late answer changes nothing. The test checks this: writing the t happens at once, the e's played-out answer does not touch the keying timer, and only the t's own played-out answer releases the transmitter and emits finished once.

Replacing the device is the other gap. setOutput only detaches the completion handler, so a character still on the old device, or a pending played-out request, never completes and the engine stays stuck playing. When the output really changes, I plan to complete the current buffer later if the device is not idle, and to do the same for a pending played-out id. The test swaps to a second fake, sees the t written there, holds its end, swaps back, and waits for finished.

The fake output has to grow to support this. open and close must track state, and write must fail while the fake is closed. reset should stop completing everything at once, since a real device reports dropped buffers later. The fake also needs an opt-in hold for played-out requests, so the other tests keep today's immediate finish. The existing tests that rely on reset completing buffers probably need a look.